Simplified-to-traditional conversion picks phrases greedily from the left, the way OpenCC does. So 被复制 comes out as 被複制, because 被复 wins over 复制. The cut of the text should be weighed so that 被复制 becomes 被複製, the reading a reader expects.

Today the converter matches phrases with the one that starts first winning, as OpenCC does. In 被复制, the phrase 被复 begins at position zero and claims 复. That leaves 制 alone to be converted as a single character, giving 被複制. The test for OrdinaryText pins that behaviour, and its comment states the rule "the phrase that starts first wins". The underlying problem is segmentation: a leftmost-first rule cannot see that taking 复制 whole explains more of the text better. I would replace it with a segmentation that weighs the possible cuts over the span, likely a dynamic program across phrase boundaries, so 被 | 复制 beats 被复 | 制. How the cuts are scored still needs settling in the matching code. I would not just reorder or prune the phrase table, because that fixes one case and breaks the next.

The existing cases have to survive. 覆 is still never read as 复. 回复 still becomes 回復, not OpenCC's 回覆. 了解 still becomes 瞭解, and 瞭望 stays as it is. 覆盖 and 被覆盖 must still become 覆蓋 and 被覆蓋. The test should expect 被複製 and keep these neighbours. The comment should say the cut is weighed, not taken from the left, and note that OpenCC takes 被复 first. Other suites, such as the one on half-converted text, probably rely on the same matching and need checking.